The refresh benchmark reports how long a whole refresh takes against the bare search at each document size, but it gives no hint of where that time goes. When a refresh over every kind is much slower than the search, I cannot tell which host functions it leans on, or how many host calls one refresh makes as the document grows. I want the benchmark to report, alongside its timings, the host functions that one full refresh calls most and their counts. The report should stay out of the timed loops and should not mix into the timing table.

The session wraps a simulated host. It fires the "Before Save" notifier to refresh and has checks such as clean() and swatches() that run after the timed loop. The host already keeps a count for each suite function called, through host_.calls(). Those counts add up over every iteration, though, so reading them directly says nothing about a single refresh. I will take a snapshot of the counts keyed by suite and function name, run one more refresh, and subtract. Anything with a positive difference is a call that this one refresh made. I sort these by count, largest first, print the total, and print the top entries. This is cheaper and more honest than dividing the totals by the number of iterations, because the iteration count varies and setup calls would get mixed in.

The output goes to standard error with fprintf, so it does not disturb the benchmark's table on standard output. I only print it when every kind is switched on (on == kEveryKind), since that is the heaviest refresh and the one whose scans matter. Printing for every combination would bury the useful result. I show 12 entries, which is enough to find the hot spots. The extra refresh runs after the timed loop and before the ledger checks. That means clean() and the swatch count are checked after it. This is fine, because a refresh should leave no references held and should produce the same swatches, and if it did not, the checks would catch it anyway. I have to add <algorithm> for the sort and <cstdio> for the printing, and update the header comment to describe the new output. The count type is int64, cast to long long for printf. size_ is the document size, printed with %d.